Program tests that involve timer-driven behaviour are nondeterministic: timers fire on their own schedule, so results can vary from run to run. Tests should control exactly when a timer ticks, so every run behaves the same and flaky failures go away.

ProgramTest::SetUp already makes the environment predictable in two ways. It resets bounds violations, and it installs a controlled clock via SetClockSource. TearDown restores the clock and random sources to nullptr. Timers are not covered by any of this, so a timer in the program under test probably fires whenever the real event loop decides. That makes timing-dependent tests unreliable. Faking the clock alone is probably not enough, because the timer dispatch itself still runs on its own. Putting the platform into a manual-timer mode means ticks happen only when a test fires them explicitly. That matches how the clock is already injected.

The mode has to be enabled in SetUp and switched back off in TearDown. Otherwise manual timers would leak into code that runs outside these fixtures. The setter lives in platform/controls.h, so that header needs including. I still need to check how tests fire a timer in this mode. A test should confirm that nothing ticks until it is fired, and that exactly one tick follows each fire.